Beat and pause markers are drawn and hit-tested from a horizontal extent copied into each item's stored box. The store keeps its own copy of the view layout just to fill those boxes in. When that copy and the view disagree, markers, their grid labels and their mouse targets can drift apart. Markers should always span one fixed width of the editor. Every consumer should read that width from a single place, with no per-item copy.

Right now paintBeatLayer and paintPauseLayer take x1 and x2 from b.box.left/right and p.box.left/right. The grid subdivision code reads marker.box.right, and markerBox reuses marker.box's left and right. The only thing that gives those boxes a horizontal extent is the store's private kMarkerLeft/kMarkerRight, applied through its geometry copy, which syncStoreGeometry keeps updated. The width never actually varies, so every one of these reads is an indirect route to a constant.

I'm moving the marker extent into item_boxes.h as public constants and having the painter, the grid and markerBox use them directly. The alternative is to keep the boxes in sync more reliably. That would keep the duplicated geometry alive and leave room for stale data. Hit testing for beats changes to a plain x-range check against the same bounds. The selection rectangle and the pause body rely on x1/x2, so they pick up the new extent automatically. A test should confirm that beat and pause lines, their selection rectangles and grid entries all land at the fixed left and right edges, including for newly inserted items whose stored box was never laid out.